Saving a project and saving a table each append their own extension to the chosen file name, ".tpz" and ".txt". Each does this through its own near-identical helper. I want one shared rule for "add this extension unless the file name already ends with it, in any letter case". Then both save paths behave the same and the rule is tested in one place.

Today WithProjectExtension lives in the project command code and is declared in the main window header. It checks QFileInfo(path).fileName() case-insensitively for ".tpz" and otherwise appends it. The table side has WithTableExtension, whose tests show the same behaviour for ".txt". The table helper's body still needs a look. I plan one free function that takes the extension as an argument, in a small header shared by both sides. That beats keeping two wrappers, or having the table side call the project helper, because that header belongs to neither. SpeedButton3Click will pass ".tpz", and the table save will pass ".txt". Both old declarations go.

Only the file name counts, not the directory. So "/t/v.1/a" and "/x.txt/rmg" still get the extension. A name like "a.tpzx" or "rmg.txt.bak" also gets it, because the name must end exactly with the extension. The existing case tables should pass unchanged through the new call, which pins down mixed case and the directory-dot cases.